The KALEN protocol class manages memory and port state that should belong to its serial base. It allocates its answer and read-ahead buffers by hand, keeps a global pointer to one of them, writes the base's handle, baud and port-name fields directly in its constructor, and checks everywhere for a buffer that failed to allocate (error -60). This spreads ownership across two classes and invites double-free or stale-pointer bugs. The base should own those buffers and that port state, and the protocol code should only read them. Every log line must still carry the port's name.

Right now the protocol constructor passes a freshly allocated read buffer up to the serial base. It allocates its own answer buffer with a nothrow new and points `readAhead` at the global `gReadBuffer`. It then sets `handle`, `baud` and `portName` itself, and the destructor clears the global and deletes both arrays. Because either allocation can fail, `ConnectDevice` and `DeviceCommand` both test `answerBuffer` and return -60. Throughout the command code, including the settings, name, serial-number, trait, ADC calibration, time and erase routines in this file, `portName` is read as a raw member and passed to `LogMessage`.

The underlying problem is ownership. The base class opens and closes the port, so it should also own the buffers, the handle, the baud rate and the name, and it should initialise them itself. I am moving the buffers into the base as owned containers. The constructor then stops allocating, the destructor stops deleting, and the -60 checks in `ConnectDevice` and `DeviceCommand` have nothing left to guard against, so they go. `answerBuffer` becomes a container, which means the call sites that need a raw pointer, such as `QSRead` and `TraceText` in `DisconnectDevice`, take `.data()`.

With that state private to the base, the derived class reads it through accessors: `PortName()` for the name and `Baud()` for the rate. I could have made the fields protected and left every reference alone, which would be a smaller edit. But that keeps the door open for derived code writing `portName` or `baud` directly, and that is the coupling I want gone. A read-only accessor makes it plain that the protocol layer only consumes these values.

In this file the change is mechanical. Every `LogMessage(log, …, portName, …)` becomes `LogMessage(log, …, PortName(), …)`. The format strings, log levels and return codes stay exactly as they are: -40 for a cancelled progress hook, -13 for the old model 007, -36, -30, -37 and -65 in their existing places. The longer call adds a few characters, so several lines now go past the line-length limit and need rewrapping. These are the `if (r > 0)` lines in `NameCommand` and `TraitCommand`, the identity-mismatch message in `EraseData`, and the long date/time line in `DeviceTime`. I am splitting them without changing their logic. The settings-table file needs the same substitution in `SettingSet`, `TakeSetting` and `SettingGet`.

There are a few edge cases. `PortName()` has to return a C string that stays valid for the whole `LogMessage` call, and it should be an empty string before any port is opened, matching the old `portName[0] = 0`. The base has to size its answer buffer to at least `kAnswerSize`; `DisconnectDevice` reads 31 bytes and then writes a terminator at index `got`, so it needs at least 32. Whether anything else still refers to `gReadBuffer` or `readAhead` needs a look so nothing is left dangling. Code outside this class that expected -60 from `ConnectDevice` may need checking too.

For tests, I want the log output captured before and after for each command path, and the port name should appear unchanged in every message. A test should construct and destroy the protocol object without ever connecting, to confirm there is no double free now that the destructor no longer deletes anything. `DisconnectDevice` at a non-9600 baud should still issue `SetBaudCommand(9600)`, and `DeviceLogin` should still call `QSHostBaud(9600)` when the current baud differs. `DeviceCommand` with a null command should still return -10.